The day page the demo writes (index.html in the output folder) does not link to the results tally, although tally/index.html is written right beside it. Someone opening the day's races has to find the tally by hand. The day page should carry a visible 成績集計 link to it.

The CLI demo test already checks that tally/index.html exists with more than 1000 bytes, and that the tally summary reads 集計 3 レース　結果待ち 0 レース. Nothing checks that the day's index leads to that tally. dayIndexHtml takes only a heading and the race summaries, so it has nowhere to learn that a tally exists or where it lives. I plan to pass it a small page description (DayPage) carrying the tally link and the site name. The CLI fills in the link, and a caller with no tally leaves it empty, so no link appears. The href stays relative, tally/index.html, so the output folder still works after it is moved.

In the demo test I open out/index.html and require the exact markup: a nav with class "day" holding an anchor to tally/index.html labelled 成績集計. Matching the whole element pins the label, the relative target and the container. A stray absolute path or a missing link then fails the test. The calendar date and the site name shown beside the link probably need their own checks elsewhere.